Voice rendering in the plain stages ticks every LFO one sample at a time, interleaved with the envelopes and oscillators. This holds even when no LFO rate is being modulated. In that case an LFO's course through a chunk does not depend on anything else in the sample loop, so paying a full per-sample step for each LFO is wasted work in a hot path. LFOs should be computed more cheaply whenever their rates are not modulated. The rendered output, the LFO state left behind at the end of each chunk, and the point where rendering stops when the envelopes end must all stay exactly as they are now.

Today renderPlainStages works in chunks. Within a chunk, each sample calls tickSpanLfos, then builds the glide and phase factors, then calls advanceSpanLfos, and then checks anyEnvelopeActive. If the envelopes have gone quiet, the chunk is cut short at n = j + 1. So every ticked LFO pays for a full per-sample step inside the loop. When steps.anyRateModulated is false, nothing computed in that loop feeds back into an LFO's rate. Each LFO's outputs and gains for the whole chunk can therefore be produced up front by VoiceLfo::tickSpan. It takes the state, parameters, span, sample rate and a count, and writes into output and gain arrays.

My plan for that case is as follows. Before the sample loop, I save each ticked LFO's state into lfoStart and run tickSpan for `wanted` samples into per-LFO arrays of size chunk. Inside the loop, I write that sample's output and gain back into the LFO state. I then call a new finishSpanLfoStep, which does the rest of what tickSpanLfos does after the ticks: the followers' copies, the rate factors and the FM mix. advanceSpanLfos is skipped in this case, because tickSpan has already advanced the state. That split needs the declaration in the header and a definition carved out of tickSpanLfos. I still need to check that the two paths stay the same for followers and the FM mix.

The awkward edge case is the envelopes ending partway through a chunk. By then tickSpan has moved the state `wanted` samples ahead, but only n samples were rendered, so the end state would be wrong. Rather than trying to rewind, I restore lfoStart and tick again for exactly n. That makes the end state match n per-sample steps. The cost is a second pass only on the rare early stop. Precomputing with a count decided in advance would not work, because n is only known after the loop. Keeping the old tickSpanLfos path when rates are modulated matters, because there the rate factors computed each sample change the LFOs' own advance.

Tests should render the same voice through both paths and compare. One case uses unmodulated LFOs, where the new path applies. The other uses the same LFOs with rate modulation forced on, where the per-sample path applies. The samples must match bit for bit, and so must the LFO output, gain and phase state after the call. This should cover a chunk the envelopes end in mid-way and numSamples that are not a multiple of chunk. It should also cover zero ticked LFOs and a span starting with i == 0, so that the EQ ramps and the quiet FM set-up still see the correct LFO values.